Writes larger than the output buffer take a separate direct-to-system path, with its own byte accounting, error handling and a flush after every few megabytes. Every write should go through the one buffered path, so results, counts and failure state do not depend on write size.

Today WriteSlow has two regimes. When count reaches capacity_, it flushes, then calls WriteAll on the handle in pieces of at most kWritebackStep. It adds each piece to written_ itself, sets failed_ if a write fails, and calls Flush after every piece. Only the tail below capacity_ is copied into the buffer. The second loop, which copies into buffer_ and flushes whenever used_ reaches capacity_, already handles any count. It checks failed_ on every pass and leaves the accounting to Flush. So the direct path duplicates that work in a second place, and its behaviour can drift from the normal one. I remove it and let every write go through the buffer loop. That costs one extra copy for large runs, which I accept for a single path.

Next I check whether kWritebackStep is still used anywhere; if not, it goes too. Tests should write runs well above capacity_, plus exactly capacity_ and capacity_ plus one. They should check the output bytes and the byte total, and that a failing handle still sets failed_ and makes the write report failure.